Some spoken and displayed sentences are assembled by gluing a number or title onto a translated fragment. Examples are "12" plus "files loaded", "Chapter " plus a number plus ": " plus a title, and "Vol" plus ": 80%". The word order and punctuation end up fixed to English, so the French interface cannot say "Fichiers chargés : 12" or put the space French wants before a colon. Each such sentence should be translated whole, with the values placed wherever each language wants them. The translation checks should also catch a French text that loses or invents one of those places.

Right now the callers build the text themselves. SpeakCount joins std::to_string(count), a space, and Tr(what). AnnounceChapter concatenates Tr("Chapter "), the index plus one, and ": " plus the title. VolumeText runs Format over "%s: %d%%" with Tr("Vol"). Only a fragment ever reaches the translator, so the French table cannot move the number or change the punctuation. The status line test even has a comment that French says "Vol" too, which really just accepts the limitation.

I want the whole sentence to be the key, with numbered places like "{0}" and "{1}" that the translation can reorder. I'm not going to use printf-style keys for these. "%d" cannot be reordered without positional extensions, and a title pushed through a format string is a hazard whenever it contains a percent sign. The new rule is simple: a brace, one digit, a brace. That covers ten values, which is plenty for interface sentences. A small FormatText does the substitution, and a TrFormat template looks up the key and turns integers into text, so callers can pass size_t, int, or strings directly.

The edge cases decide how FormatText behaves, and the tests need to pin each one down. Braces that name no value stay as written. That covers "{year}", "{2}" when only two values are given, "{10}", an empty "{}", and an unterminated "{0" at the end of the text. A value is copied into the output and never scanned again, so a chapter title that contains "{1}" is spoken literally and never expanded. Placeholders can repeat ("{0}{0}") and appear in any order ("{1} before {0}"). An empty value, an empty text, and an empty value list must all work without going out of range; the bound check is `i + 2 < text.size()` before looking at the closing brace.

In the translation test file, I'll add a TrFormat test that switches between English and French. It checks "{0} files loaded", "Chapter {0}: {1}" with both a std::string and a literal, and "Vol: {0}%" with a negative number, since to_string has to keep the sign. I'll also add a table-driven FormatText test covering the cases above. The keys I'm introducing here go into the built-in table. The one count the test file pins down (the comment and the expected size) moves from 534 interface texts and 538 entries to 535 and 539. The old fragment keys such as "files loaded", "removed", "Vol" and "Chapter " probably need removing or replacing in the tables, and I'll have to look at those so the total really lands on 539.

The pair check already compares printf placeholders between English and French. It should compare numbered places the same way. I'll add a NumberedPlaces helper that collects every "{digit}" and sorts them, because a translation is allowed to move places but must not drop or add one. Sorting keeps "Chapitre {1} : {0}" equal to the English order. The helper ignores "{year}", and I'll assert that in the helpers test. It needs `<algorithm>` for std::sort. I'm also including `<utility>` for the std::pair in the case table.

Elsewhere, SpeakCount now receives whole-sentence keys ("{0} files loaded", "{0} removed", "{0} files pasted"). AnnounceChapter picks between "Chapter {0}" and "Chapter {0}: {1}" depending on whether the title is empty. VolumeText uses "Vol: {0}%". The French status line expectation becomes "Vol : 100%".